The loader render test does not exercise the real loading path. It installs its own picture source that reads files from the current folder, because the resource store could not serve the splash, loading screen and bar pictures. It also redirects the runtime directory and releases the instance lock so that parallel test processes do not collide. Now that the play runner is meant to serve these pictures through the resource store, the test should rely on that path alone. It should prove that the splash fade and the loading bar render from a plain install folder, with no test-only workarounds.

Right now `LoaderRun` does two unrelated things around the real code. In `SetUp` it saves `XDG_RUNTIME_DIR`, points it at a private `lockDir_`, and in `TearDown` restores it and calls `platform::releaseInstanceLock()`. The test body also calls `setTextureFileSource(&kDiskSource)`. `kDiskSource` is built from `diskLoad` and `diskRelease`, which read a file by name with `std::ifstream`, keep the bytes alive in a static map keyed by data pointer, and free them on release. The comment says plainly that this exists only "for as long as the resource store cannot serve them." So the test never checks that the store can actually deliver `splash1.jpg`, `loadscreen.jpg` and `loadbar.tga`.

The goal is to drop that crutch. I want the picture source reset to the default by calling `setTextureFileSource(nullptr)` in `SetUp` instead of in `TearDown`. That way no earlier test can leave a custom source installed, and the run goes through the resource store. With the disk source gone, the map, the `<fstream>` include and the `kDiskSource` constant have no remaining use. I am assuming here that the resource store on the runner's path can now read these files out of the install's Data folder. If it cannot, the test fails loudly, which is the signal I want.

The lock-folder handling goes too, along with the `platform/instance.h` include, `lockDir_` and `oldRuntime_`. I am not certain this is fully safe, because it depends on whether `PlayRunner` still takes the single-instance lock. I still need to check how the runner starts the application. If it does take the lock, parallel test processes could collide again, and I would need to keep the isolation somewhere, ideally inside the runner rather than in each test. If it does not take the lock, the environment juggling is dead weight and risks leaking a changed `XDG_RUNTIME_DIR` if a test aborts before `TearDown`.

Running the loader through the real store probably means it also reads its text resources from the same Data folder. So I write a minimal `strings2.txt` with a `keytoresume` entry and a `tips2.txt` with one tip, both using CRLF line endings like the game's own files. Without them the loader may fail or show empty text. Whether these are strictly required is worth confirming, but providing them keeps the install realistic at little cost. The pictures are still written with `writePicture` at the same sizes and colours, so the brightness checks keep their meaning.

The test should still pin down the same visible behaviour. The splash fades in and out, as measured by `meanBrightness` at chosen virtual times. Then the blue loading screen appears, and the green bar fills across it. What is new is that this now holds with no injected picture source, which makes it a real end-to-end check that the resource store serves the loader's assets.